The expression store is being reworked so that evaluation no longer has to be serialised to one thread. Each text will be cached as a variable, a constant value, or a compiled program, not as a parsed tree. The interpreter's caching test still compares the printed tree, so it no longer describes what the store keeps. It should instead say what each text is cached as, and give the value for constant texts. It should also show that a constant part of a larger expression which assigns a variable is not performed again on later evaluations.

Today the Caching test in InterpreterTest compares each text's cache entry against printed(text). That gives the stored tree in bracket form, such as "[&&, [==, A, 1], [==, B, 2]]", or the bare value, such as "3" or "true", once a text has proved constant. This only works while the store's find returns an Expression* holding a tree. With the reworked store, find returns a binding with a kind. A variable holds a slot, a constant text holds a Value, and anything else holds a Program. There is no tree left to print for the non-constant cases.

I don't want the test to print or inspect compiled programs, because that would tie it to the compiler's output. I'll add a small fixture helper, cached(text). It returns an empty string when nothing is bound, so a missing cache entry shows up as a mismatch rather than a crash. For kConstant it returns describe(constant), and otherwise "variable" or "program". The expected column becomes "i:3/32", "b:true" and "i:5/32" for the constant rows, "variable" for B, and "program" for the three texts that read A or B. A program binding may be empty, as for a text without an operand, but that still reports "program", which is right for this test.

The interesting new case is "(X = 9) + A". The whole text is not constant, but its assignment part is. The first pass gives 10 with A at 1. After A changes to 2, the second pass should give 11, so the folded 9 is reused. The assignment itself should not run again: the test changes X between passes, and at the end X should still read "i:7/32". The "X = 5" row already claims that for a whole constant text, but that claim was never checked against the variable. A final check via variable("X") covers both rows at once.

Other tests stop calling describe(store().find(...)) and use variable(...) or variableNode for variable values, since find no longer returns a node. I should check that the shared fixture's variable helper and the describe overload for Value exist before relying on them here. The statuses and results stay as they were for the existing rows.